When a user enters a coefficient or a condition bound with more precision than the program writes back, the entry keeps the raw parsed value. An entry like "0.30000000000000004" shows and saves as "0.3", but it compares as a slightly different number. The value a user entry holds should be exactly the number its written text shows, so that saving and reloading the file changes nothing.

Right now MakeUserEntry normalises the texts of a figure through FormatNumber, so "０．７" becomes "0.7". It never touches the figure's low and high, so they keep whatever the first parse produced. ReadCondition's bound parser is similar: it returns n.value straight from ParseNumber, while Condition::Text() writes it back formatted. For an input such as 0.30000000000000004, the text reads "0.3" but the stored double is not 0.3. After the file is written and read again, the entry would carry a different value. The file is what counts, so the value should come from the formatted text.

In the bound parser I'll round-trip through ParseNumber(FormatNumber(v)). In MakeUserEntry, after normalising first and second, I'll re-parse both and set low/high to their min and max. When second is empty, a single value fills both ends. I'll only do this when the figure is Given. The test will pin a range kx and an upper bound, checking Text() is "0.3~1" and that the bits equal 0.3 exactly. The test includes <algorithm>, though its checks use no std::min-style helpers.